Text decoding on Windows does not agree with what iconv produces on other systems, so the same document reads differently depending on where it is opened. Shift_JIS text comes out with Microsoft's variants of a few characters (yen sign, overline, wave dash, minus and others). User-defined East Asian characters come through as private-use code points. Bytes a code page leaves undefined come through as C1 controls. On systems that lack the exact EUC-CN, EUC-KR or GB18030 code page, those encodings cannot be opened at all. Windows output should match iconv wherever the two disagree.

Today `CodePageOfName` maps each iconv name to exactly one Windows code page. `Open` gives up if `IsValidCodePage` or `GetCPInfoExW` rejects that page. Every lead-byte range the system reports is marked in `lead`. `Decode` hands whole runs to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and trusts whatever comes back. Only when the call fails outright does it fall back to decoding one character at a time. The whole disagreement with iconv comes from that trust. Windows happily returns something for bytes that iconv rejects or reads differently.

I see four separate causes. First, code page 932 is Microsoft's extension of Shift_JIS. Eight of its characters decode to other forms than JIS X 0208 and iconv give. Each of those forms comes from a single byte sequence, so I can simply map the resulting UTF-16 unit afterwards. That mapping applies only when the requested name is "SHIFT_JIS", not to CP932 asked for by number. Second, the East Asian pages give user-defined double-byte characters from the private use area. These need the user's own font, and iconv has no text for them, so a multi-byte character decoding to private use must count as invalid. A lead byte that starts only such characters must stop being a lead byte. Otherwise it would swallow the following byte instead of failing as a single byte. So when I fill `lead`, I test each reported lead byte against trail bytes from 0x21 up. I keep it only if at least one pair has known text. Third, pages like 1252 pass an undefined byte such as 0x81 through as the C1 control of the same value. That is not a character, except for the ISO 8859 pages, where 0x80–0x9F really are the C1 controls. I flag those pages by their 28591–28606 range. Fourth, systems without 20936, 51949 or GB18030 should fall back to 936 or 949, which decode a superset the same way. So each name gets a best page and an optional superset, tried in order. If GB18030 falls back to 936, it uses 936's reported lead bytes rather than the forced 0x81–0xFE range. Its four-byte sequences then simply fail.

I considered post-checking the fast path character by character. That would throw away the benefit of converting whole runs. Instead I scan the converted units cheaply. If none is in 0x80–0x9F or the private use area, the run cannot hold anything unknown. Only then do I apply the JIS forms and move on. Otherwise I redo that run one character at a time through `DecodeOne`, which does the real check. The scan is conservative: an ISO 8859 control or a legitimate single-byte private-use unit just takes the slower path. It is still correct.

This also lets me tidy the slow path. Until now it walked all of the remaining input and then returned `AllTaken`. It needed an `Incomplete` check because it could run past the measured run. Now it walks only the run already measured as complete characters, and the outer loop resumes afterwards. The case where nothing was taken returns early. `maxCharSize` is no longer used, so it goes.

Elsewhere, the Windows build must keep the C library's locale at "C". The workbook library's `isspace()` would otherwise read the 0xA0 at the end of many Chinese characters as a no-break space. So setting the locale moves behind a per-platform function. The iconv-based decoder's handling after an invalid sequence probably wants a look too, so both sides stop at the same place.

Tests should pin down several cases. Shift_JIS 0x5C must decode to U+00A5 and 0x8160 to U+301C. CP932 by number must keep Microsoft's forms. In 1252, 0x81 must stop with `Invalid` exactly at that byte, with everything before it already consumed. In ISO-8859-1, 0x85 must still decode to U+0085. A user-defined double-byte character in 932 must be invalid, and a lead byte that starts only such characters must fail as a single byte. EUC-CN and EUC-KR must still open where only the superset page exists. A run longer than the output buffer must still report `OutputFull` correctly.